The caption check walks every tab and control and reports captions that are cut or unreachable, but it ignores text boxes. A text box can have an edge or scroll bar clipped or covered without anything being reported. The walk should catch that, so layout problems in text boxes show up too.

Today the Walk class in the CaptionFit namespace clicks every tab and walks the controls of its page with synthesized mouse events. It measures each caption shown meanwhile and returns what could not be reached or is cut, named after `where`. Text boxes get no check of their own, so a box whose border or scroll bar is clipped by its parent or hidden under a sibling passes.

I want the walk to bring each text box into view and then confirm that all four of its corners are visible. That covers the edges and the scroll bars, which sit inside those corners. Any failure should be reported the same way as a cut caption, named after `where`, so callers need nothing new. Scrolling into view first matters, because a box that sits below the fold inside a scroll area would otherwise count as cut even though the user can reach it. The class comment has to state this guarantee. A test should pin a text box clipped by its parent, a box overlapped by a sibling, and a box that only needs scrolling, which must not be reported.